Large PNG pictures are to be read and resampled row by row through a shared row-reading interface in the project's namespace. The JPEG encoder's private row helper already uses that interface's name and would clash with it, so it needs a distinct name. Encoding output must stay unchanged.

The JPEG encoder keeps a small struct in an anonymous namespace inside tessane, holding the bitmap and a line buffer. SourceRow receives it as a void* context and uses it to turn each row into Color32 and then into RGB bytes. It is named RowSource. The PNG decoder and the kernel resampler now share a public RowSource interface with Width, Height, NextRow and Finish, declared in the same namespace. Once that declaration reaches this file, probably through a shared header, unqualified uses of RowSource here become ambiguous or point at the wrong type.

Qualifying every use would be clumsier than giving the local struct its own name, and the interface's name is the one other files already depend on. So I rename the struct to ConvertedRows, which also says what it does: rows converted for the library. Its two uses change with it, the cast in SourceRow and the instance in EncodeJpeg. The fields, the 32-bit path that hands the bitmap straight to the library, and the bytes written all stay the same. Tests need only show that the file compiles alongside the new interface and that existing JPEG encodes produce the same output.